When the installer runs elevated and the installation folder sits somewhere like directly under C:\ or a data drive's root, the folder inherits an access list that lets any signed-in user modify it. The elevated uninstaller later loads DLLs from it, so only administrators should be able to change its contents.

In `CopyShippedFiles`, `TStagedCopy::AddDirectory(installationDir)` creates the folder through `MakeCopyDestination`. It records the folder in `madeDirs_` only when it was actually created, so a rollback removes only what this run made. `MakeCopyDestination` just creates the folder, so it takes whatever the parent passes down. A companion routine, `MakeInstallationDirectory`, creates the folder with its own protected access list, or gives an existing one that list and Administrators as owner. Outside elevation it falls back to `MakeCopyDestination`.

I am adding `AddInstallationDirectory` to `TStagedCopy`. It keeps the same bookkeeping, so an existing folder still returns false and survives a rollback. The subfolders made per entry stay on `AddDirectory`, because they inherit from the now-protected root. A test running elevated should create a parent that Authenticated Users may modify, then use it for a fresh folder and for an existing one. It should check the return values (true for fresh, false for existing) and that the Authenticated Users entry is gone from the resulting access list. The test should skip when not elevated or when the file system keeps no access lists, as under Wine.